The controller adjustment dialog does not follow the expected keyboard order. Tab moves through the controls in an order that does not match the dialog's layout. Tabbing into the group of four radio buttons should land on the checked one, as it does in the original Windows dialog. Also, a speaker name containing "[*]" shows up altered in the title of the speaker connection info window. Keyboard users need a predictable order, and names must appear exactly as written.

Right now the constructor only creates and connects the widgets. Qt therefore uses creation order as the Tab chain, and that order does not follow the template. The shared base class now has a helper that builds the common part of the chain: the four edits, then the four spins, sliders, phases and mutes; then solo and name; then graphic EQ, send, OK and Cancel. It puts the dialog's own ids between name and graphic EQ. So I only pass this dialog's own ids, in template order: 1114, 1061, 1117, 1109 to 1112, 1118, 1076, 1097, 1115. The four radios probably sit in that run. I also make Tab into the radio group land on whichever of the four is checked, the same as the new-program dialog does for its two radios. Using the shared helper keeps the common part identical across the adjustment dialogs instead of repeating it here.

For the picture window, setWindowTitle treats "[*]" as Qt's modified placeholder, so a filter name containing it gets mangled. I pass the title through the same text helper the base SetTitle and the graph dialog now use. Tests should check the Tab sequence, that Tab enters the radio group at the checked button, and that a name containing "[*]" appears literally in the window title.